Reading a cache entry is harder to follow than it should be. Both the function that returns a fresh buffer and the one that fills a caller's buffer route through a shared template that takes a callback, and the callback returns an optional span whose meaning has to be looked up each time. A forward declaration exists only to make this ordering work. I want each read path to show its own steps plainly: open the entry, check its length, read and verify. The results must stay the same for every case: missing cache folder, missing file, short file, wrong length, over the limit, bad digest.

Today `read` and `readInto` both call `readEntry`. It resolves the path with `entryPath`, opens the file, takes its size with `platform::regularFileSize`, and rejects sizes below `headerSize`. It then asks a caller-supplied `destinationFor` for a span of the content length, and finally calls `readStoredContents`. In `read`, the lambda refuses lengths above `maximumBytes` and resizes a vector. In `readInto`, it refuses any length that differs from the caller's span. `readEntry` is defined before `entryPath`, so `entryPath` has to be declared ahead of it. The logic is correct, but each caller's rule is hidden inside a lambda that returns `std::optional<std::span<std::byte>>`.

I'd rather split out the two steps that are really shared: opening the entry and working out how many content bytes the file holds. Each caller then states its own rule inline. One small helper opens the file, or yields a descriptor that is not open when there is no cache folder. Another returns the size minus `headerSize`, or nothing when the file is not a regular file or is too short. With these placed after `entryPath`, the forward declaration and the template both go away. I considered keeping the template and only renaming things, but the callback indirection is the confusing part. Two plain helpers cost less than one generic one.

The cases that need care all involve preserving behaviour. When there is no cache folder, the old code returned false before opening anything. Now an unopened descriptor reaches `regularFileSize`, and I'm relying on it returning nullopt for that descriptor. That still needs a look in the platform code. The same goes for a missing file, where `openForReading` probably yields an invalid descriptor. In `readInto` I compare the optional length directly against `contents.size()`. An empty optional compares unequal to any value, so a short or absent file still fails. This is also true for a zero-length span. In `read`, `maximumBytes` is still checked before the vector is allocated, so an oversized file never causes a large allocation.

Nothing outside these functions should need to change. Their signatures and return values stay the same, and `readStoredContents` is untouched. I should confirm that no other code used `readEntry`, since it sat in the anonymous namespace and was probably private to this file.

Tests should pin down every rejection path for both entry points. These are: no cache folder, no file, a file shorter than the header, a file of exactly header size (zero-length contents), a length one over `maximumBytes` and one exactly at it, a `readInto` span one byte larger and one byte smaller than the stored contents, and a file whose digest does not match the key. A successful round trip after `write` should also keep passing for both.